Pressing OK in the options dialog stops a scheduler that runs inside the manager, and it stays stopped afterwards. Scheduled backups then silently stop until someone notices. If the in-manager scheduler was running before OK, it should keep running, now with the new options.

Today `commit` always calls `switchScheduler(true, wasService)` to force the scheduler down before it applies the options. After that it either starts the service with `switchScheduler(false, true)` or only shows the tray icon. On the tray-icon path nothing restarts the scheduler, so an in-manager scheduler that was running is left stopped. I want to record whether it runs, and I have to do that before the forced stop, because afterwards the answer is always no. For that I am adding a `schedulerRunning` hook to the hooks struct. If the hook is not set, I count the scheduler as not running. Then, on the tray-icon path, I restart with `switchScheduler(false, false)`, but only when it was running and it was not the service.

Edge cases: if it was the service before, it was not an in-manager scheduler, so I do not start one. If the manager's scheduler was stopped by the user, it stays stopped. The caller that builds the hooks probably needs to wire `schedulerRunning`, and that still needs a look. A test should record the `switchScheduler` calls. With a running in-manager scheduler, it should see a stop and then `(false, false)`. When the scheduler is not running, it should see only the stop.